When a graph is printed, the data curves come out as hairlines. The surface only offers a one-pixel pen, which on a fine printer is far too thin to read. Curves on such a surface should be able to use a thicker line, while on-screen drawing stays as it is.

Today GraphSurface::setPen takes only a color and a dotted flag. It always builds a QPen of width 1 with a square cap, so every line drawn through the surface is one device pixel wide. That is right on screen. On a printer's much denser pixel grid, though, the curves shrink to barely visible threads. The cause is the hard-coded width, not the painter, so the simplest fix is to let callers choose it. I'll add a width parameter that defaults to 1, which keeps existing callers like axes, grids and dotted lines unchanged. I'd rather do that than scale the painter, since scaling would also change text and layout. I'll also add a textColor() accessor, probably so plot code can match a curve or legend to the current text color.

The implementation passes width straight into the QPen. The square-cap comment still holds for width 1. For wider pens the caps stick out by half the width, which is probably acceptable. The callers that draw data curves on a printer still need a look, to decide the width there. A test should check that a default setPen gives a width-1 pen, and that an explicit width reaches the painter's pen along with the dotted style.